When the run stops at set-up because a farm-file value cannot be simulated, the box names only the farm-file line, the value's description and the value, for example "line 62 mature weight 0". A desktop user never edits the farm file by line. They edit it on the application's screens, so the box does not tell them where to go. When the application can say which screen and field edits each value involved, the box should name those places. Model runs and tests without the application must show exactly the same text as today, and the warning file must stay as it is.

Today StopForFarmValue and StopForFarmValues take the farm-file line as an int. Each caller looks that line up itself with FarmFileLineOf("BeefBreedTable(1,1)") or a similar call, then passes the line together with "<what>" and the value. The message routine gets only a number, so it cannot learn which farm-file member the value came from. Without the member it cannot work out where the user edits it. That is the cause: the identity of the value is lost before the message is built.

So I will have the stops take the member name, in the form FarmFileField uses, such as "WeaningWeight" or "BeefBreedTable(3,1)". They will look up the line themselves with FarmFileLineOf, which keeps the line in the text as before. The model should not know the desktop application's menus. The application will therefore install a namer through SetFarmValueNamer: a std::function that maps a member to a place such as Herd > Management, "Weaning", or returns empty when no place edits it. SetFarmValueNamer returns the previous namer, so the test can check that none was installed and later clear it with an empty one. I could instead have callers pass the place text, but the callers are model code in the beef herd checks and elsewhere, so that would pull UI knowledge into the model.

The paragraph goes after the message, separated by a blank line: "To change it: <place>." for one place and "To change them: a; b." for two. Several edge cases matter. Two members may map to the same field; the start and final finish weights are one example. Such a place must appear once, and when only one distinct place is left the wording is "it". A member the namer leaves empty, such as FarmType in the test, adds nothing, and if no member is named there is no paragraph at all. Without a namer the text must be the message alone, byte for byte. The paragraph belongs only to the fatal box. A warning-kind message still goes to the warning file as "Year 0: ...", and the namer should not be asked about its members. I will route plain ReportModelMessage through the same internal path with an empty member list, so the existing behaviour stays the same.

There is also a stop that names a place rather than a value. A code outside its list gets a text like "column 9 soil type 13 (codes 1 to 12)" with the member "SoilType", and StopForFarmPlace is the test's entry point for it. Its line comes from the member in the same way.

Every caller has to change. CheckBeefHerdValues will build its member names with FarmMember from the breed row and breed instead of taking lines, and the finish-weight checks will pass "InitialFinishWeight" directly. I still need to go through the other users of the old int signature. In this test file the existing calls move to members, for instance FarmType for the line-5 case and BeefBreedTable(3,1) for the unreadable-message case. That case must still report "Model message 83 (value 64)", so the line lookup has to yield 64 for that member.

The new test should pin down several things. First, the four stops without a namer give exact texts. Next, with a namer the same stops give those texts plus the right paragraph: a shared place appears once, the farm type gets no paragraph, and two different places get "them". A pair of finish weights that map to one place gets "it". A warning writes only "Year 0: Only a warning: line 39 silo width -1", and the namer is never asked about ForageStoreData(1,2), which I will count with std::count from <algorithm>. Finally, after the namer is cleared the output matches the original texts again.